The record rules for channel, scan-edge and VFO frequencies read band limits from a global band table, with no way to say whose limits apply. That ties every check to one process-wide radio image. It makes the rules hard to test against a chosen set of limits, and it keeps forms and tables from working against the document they actually edit. The rules should use the band limits of the document being edited, and callers should supply those limits explicitly. How frequencies are accepted, pulled into band, snapped and stepped must not change.

Today every rule in this file gets its band limits from the global accessor bandTable(). InRxBand, AcceptTransmitCapable, PullIntoBand and VfoTabs read it directly. InAnyBand, StepChoices, AcceptEdgeRx/Tx, AcceptVfoFreq and DeriveVfoTransmit reach it through helpers such as BandIndexOf, FirstEnabledBand, SameBand and VfoBandOf. The public entry points, AcceptChannelRx, AcceptChannelTx, AcceptEdgeRx, AcceptEdgeTx, VfoLimits, AcceptVfoFreq, StepChoices, DeriveVfoTransmit and VfoTabs, take no parameter that says which limits they use. So they only work against whatever image is loaded globally.

That global is the cause. The band table is moving under a document layer, and the form now holds a Document reference and calls m_document.bands(). The helper headers are also moving out of channels/codecs into document/ and codecs/. So the global cannot stay the source here. I will thread a const BandTable& as the first parameter through every rule that touches limits. That includes the anonymous-namespace helpers, because they are where the lookups actually happen. The band-independent pieces keep their signatures: MustStayTransmitCapable, IsStorable, NormaliseOffsetText and the offset-direction helpers.

I considered two other ways. One is to keep bandTable() and have the document point it at its own table. That keeps the hidden global and the coupling. The other is to pass a Document& into the rules. That would drag the whole document into pure functions that only need limits, and make them harder to test. Passing just the BandTable keeps the rules pure. It also matches how commit_freq and vfo_consistency are being changed alongside, and BandIndexOf, FirstEnabledBand, SameBand and VfoBandOf already take the table in their new form. Inside helpers that used a local alias t, I bind t to the parameter so the bodies stay the same and the logic is not touched.

Some things must stay exactly as they are. Channels 1 and 801 still fall back to the old value when it could transmit. Otherwise they take the first txEnabled band's txLower (VHF before UHF), and otherwise the typed text. PullIntoBand still prefers v, then the old value if it lies in a band, then rxLower of FirstEnabledBand. AcceptEdgeRx still returns empty for an out-of-band value with no previous that is not storable (storable means 1000000..99999999). The 150M VFO, record 4, still accepts the airband, and that check uses the factory constants, not the passed table. StepChoices still hides the unusable steps when the receive frequency is in the 850M band. DeriveVfoTransmit still drops to simplex when the shifted value is negative, above kHighestStorable, or leaves the band. One thing to keep straight is that IsTransmitCapable here checks against rx limits through InRxBand, while commit_freq has its own version based on BandIndexOf. I leave both as they are.

Every caller of these rules has to change too. record_form passes m_document.bands() everywhere, including RebuildSteps. Other callers probably include the channel table, the VFO tab builder and the places that call DeriveVfoTransmit, and each needs a look to pass its document's bands. The header for these rules needs matching declarations and should include the relocated band table header. The include paths in this file also move to document/band_table.h and the codecs/ headers.

Tests should build a BandTable by hand, with no global state, and pin these behaviours. Channel 1 falls back to the first transmit band's txLower when both the typed and old values cannot transmit. An out-of-band channel value snaps to the first enabled band's lower limit. An edge Rx with no previous that is not storable gives empty. An edge Tx falls back to rxText when atFocus is also out of band. The VFO airband is accepted for record 4 only. The 850M step filtering holds. DeriveVfoTransmit goes simplex on a cross-band shift. Two different tables should give different results for the same input, which proves the passed limits are really used.